The Reload Game Folder command and the Template Problems panel need dependable places in the menus, and the reload needs to work from the keyboard. Today the reload entry appears in the File menu only when the Game Folder entry can be found there; otherwise it silently never appears. Users also expect F5 to reload the game folder wherever the focus is in the editor window, not only through the menu. Reload should sit right after Game Folder…, or before Exit as a fallback. The View menu should offer the panel as "Template Problems". Tests should lock this in.

In createReload the editor frame walks the File menu looking for the action named GameFolderAction and inserts the reload action just after it. If no entry has that object name, the loop ends with nothing inserted, so the command simply goes missing. I want a fallback instead. I'll find the index after Game Folder if it exists, and otherwise use the position of the last entry, which is probably Exit, so reload lands before it. Taking the entries into one list first and using value() for the insertion point covers the ends. If Game Folder is the last entry, value() returns null and insertAction appends. If the menu were empty, the index would be −1, which also gives null and appends. I'll keep the View additions as they are: a separator, the dock's toggle action and the watch action.

The test for the problems panel should pin the places down. It needs to check that "&Reload Game Folder" sits directly after "&Game Folder..." in the first menu-bar menu. On failure it should print the whole menu, so an ordering break is easy to read. It also needs to check that the View menu holds dock.toggleViewAction() and that its text is "Template &Problems". I'm reaching View as the third menu-bar entry. That probably holds, but the menu order is worth checking.

For the reload test, I'll drive the real keystroke instead of triggering the action in code. The test shows the frame, activates it and waits until it is active. Then it focuses the created tree and sends F5 to it. That only passes if the reload shortcut is F5 and reaches that widget. If it currently fires only from the menu, I still need to look at its shortcut and shortcut context. The existing checks stay: expanded items remain expanded, and the removed template disappears from the database.